The registry status and value-type codes are currently stored constant variables. They should be plain named integer values that carry no storage, while keeping their existing names (registry_status::Success, registry_type::Dword and the rest), their numeric values, and their 32-bit signed and unsigned widths.

Today registry_status holds five inline constexpr std::int32_t variables (Success, FileNotFound, InvalidHandle, InvalidParameter, MoreData), and registry_type holds four inline constexpr std::uint32_t variables (Sz, ExpandSz, Binary, Dword). Each one is an object. Binding it to a const reference, as assertion macros and similar helpers do, probably odr-uses it. I want these codes to be pure values. An unnamed enum with a fixed underlying type does that. Callers still write registry_status::Success, and the enumerators convert implicitly to std::int32_t or std::uint32_t wherever an integer is expected. An enum class would force casts at every call site, so I am not using one.

One edge case is template deduction. Where a template deduces T from one of these codes, it now gets the enum type, not the integer type. Comparisons against std::int32_t results still promote to the underlying type, but call sites that deduce T need a look. A test should pin down that the numeric values are unchanged and that each enum's underlying type is std::int32_t or std::uint32_t respectively.